Script-name validation keeps its own list of reserved words, and that list no longer matches what the language reserves. Words the interpreter now treats as ordinary names, such as Boolean, Get, Type, Variant or Optional, are still refused as script names, and any future change to the keyword set would drift again. Names should be rejected exactly when the language itself reserves the word, in any letter case, so that what the host accepts as a name and what scripts can use as a name always agree.

Today IsValidScriptName first checks the shape of the name: non-empty, at most 255 characters, a leading letter, then only letters, digits and underscores. After that it folds the name with vbs::foldName and compares it against kReservedWords, a hand-kept table in this file. That table mirrors the lexer's old keyword list, including Boolean, Currency, Debug, Get, GoTo, Let, Type, TypeOf, Variant and others. The lexer's keyword table is shrinking to the words the grammar really reserves, while words needed in only one place, such as Property, Get or Step, stay identifiers. The local copy would then refuse names the language allows.

I could just trim kReservedWords to match, but that keeps two lists that have to be updated together, which is how they got out of step in the first place. The lexer header is gaining isReservedWord, documented as taking a name in any case and as asking the keyword table, which is the only list. So I'll include vbscript/lexer.h, delete kReservedWords, and return the negation of that call. The local fold is no longer needed because the function is case-insensitive. I should still check whether foldName is used elsewhere in this file before tidying anything else.

One edge case is Rem. The new keyword table contains Rem as its own token, so it should still be refused, in any case. The shape checks stay exactly as they are. A test should accept Get, Type, Variant, Property and Step, reject Dim, End, rem and REM, and confirm that names with digits or underscores and names over 255 characters behave as before.